The multi-process ENet test runs every process on the same machine clock. A real match has hosts and clients whose clocks are days apart and tick at slightly different rates, so this test cannot catch timing code that assumes shared time. It also brings the killed client back only by its name. The test should give each process its own clock, with offsets of days and differing rates. A rejoining player should also come back holding the same seat key it had before. It should still require that every summary names one final hash.

Today the test starts a host, three clients, a late spectator and a restarted p1. Each process gets the same shim flags plus a seed, a wait and the folder, built through the `with` lambda. Nothing in those arguments varies a process's sense of time, so every process reads the same local clock. The rejoiner is started with a fresh seed of 30 and only the name "p1". That proves a name is enough to take the seat back, which is not how a player is meant to reclaim it.

I extend `with` so that each process gets `--clock-offset` and `--clock-rate` derived from its seed. The offset is (seed % 7 − 3) days plus one hour, which gives a spread of several days either side of zero. The extra hour keeps the offset from ever being exactly zero. The rate is (seed % 5) × 100 − 200, which lands between −200 and 200. Deriving both from the seed keeps every run reproducible, with no randomness outside what the seed already fixes. It also means the host (seed 1), each client and the spectator (20) each get their own setting. The lab code appears to be gaining a per-machine clock along the same lines, so the real process and the in-memory lab exercise the same idea. How the tool applies a rate given as a plain integer still needs a look when I wire up the flag.

For rejoining, each player gets `--seat-key` pointing to a file in the temp folder. Player 1's path is kept in `key`, and the restarted process is handed that same path. I also give the rejoiner seed 11, the same as the original p1, so it lands on the same clock offset and rate as the process it replaces. A rejoiner on a new clock would mix two concerns in one step. The spectator gets no key because it takes no seat.

The rest of the test stays as it is: the kill after three seconds, the spectator, the 60-second deadline, and the check that every finished summary names one hash. What this pins down is that host, clients, late spectator and keyed rejoiner still agree on one hash when their clocks are days apart and drifting.